In the main window's video column, the timeline should sit directly under the picture and span the full width of the media panel. Also, in the playback control bar, the progress slider should take most of the bar's width, with the volume and speed sliders kept small. Seeking is the main interaction there, and a cramped progress slider makes precise scrubbing hard. The layout test should guard both points.

The existing layout test checks the panels against each other. The media panel's area must exceed the map panel's, the speed panel must be roughly square within 12 pixels, and the media panel must be at least half the window width minus 40. It says nothing about where the timeline sits or how the control bar splits its width. I want the timeline parented inside the media panel, visible, as wide as the media panel, and placed below the player's geometry. In the control bar, the progress slider should get the stretch, and the sound and play-speed sliders should get small fixed or maximum widths. That needs the window controller to expose timeline(), the player to expose controlView(), and the bar's sliders to be reachable. Those accessors probably still need to be added or checked.

The test should pin the layout down. The timeline's width should equal the media panel's width, and its y should be greater than the bottom of the player's geometry. The progress slider should be at least two thirds of the bar's width, and each of the other two sliders should be no more than 80 pixels. The bar may be hidden until media loads, so the test shows it and activates its layout before measuring. It also prints the slider width on failure to make a regression easier to diagnose.